The counter does not remember anything about the customers a child serves or skips. There is also no way for a parent to open the Progress report from the app's File menu. The wanted outcome has three parts. Every served or skipped customer is kept in that child's history. File ▸ Progress opens the parent's Progress window, and asking again brings the same window to the front. The report can only be cleared with the parent's permission. If the history cannot be read or saved, the window says so in words the parent can understand. Otherwise an empty or stale report would look like the child's real record.

At present App builds the GUI in lateStartUp, opens the counter and registers a fixed table of menu handlers such as PricesShow and FilePrintHelp. Nothing connects the counter's customers to any history. The Progress window already exists, fed through a ProgressSource with functions for players, customers and clearHistory. The app never builds one, though, so there is nothing to report. The need is wiring: a history owned by the app, a recording hook, and a menu action.

I will give App a unique_ptr to a history::History that opens lazily on first use. The header comment says its check of the file costs milliseconds, and the first frame must not wait for that. Opening it eagerly in lateStartUp would be simpler, but it would put that cost on startup. In lateStartUp I hand m_gui->customers a record callback that calls recordCustomer. That returns an empty QString on success and history().problem() otherwise, so the counter can probably report the failure. I add "FileProgress" to the handler table. The action creates the window once, keeps it in a QPointer<QWidget>, and then uses ui::showInFront. The destructor deletes it alongside m_gui. I also expose progressWindow() so tests can reach it.

The source's players function has to cope with m_gui being gone, so it returns an empty list then. It maps each player's colour through counter::playerColour. Clearing must be a grown-up's decision, so clearHistory requires m_gui and customers->parentAllows(true) before it calls history().clear(id). For read or write failures I add a problem function to ProgressSource. I also add a HistoryProblem label in the window, plain text in a warning colour, hidden by default. showPlayer refreshes it every time it reads customers, so it disappears once the problem clears.

The tests need to pin down several things. Pressing Next Order before serving records a skip with the order's total, readable from a fresh History for the current player. The Progress window then shows one more customer, with the latest verdict "Skipped". Choosing FileProgress again returns the same window. A window-level test should check that the problem label shows the source's text and hides once that text is empty. Test cleanup must delete the progress window and remove the customers and players files, so runs do not leak history into each other.